If the Messages database path points at a FIFO, opening it hangs: the reader blocks indefinitely and the user never sees an error. Opening should fail promptly with the usual "failed to open" error, name the path that could not be read, and leave the FIFO untouched. Read-only database opens are also being tightened to refuse links. That must not break users whose chat.db is a link into a copied Mac folder: they chose that file, so a link to the Messages database should still be followed and read normally.

Today the OpeningFailures test covers a missing path, a folder, and junk or otherwise unreadable files. For each one it constructs a ChatDBReader and checks the error kind and the start of what(). There is no FIFO case, and the test could not safely have one. SQLite opens the file with a plain open(), and on a FIFO that call blocks until a writer appears, so the constructor would never return and the test would hang rather than fail. The fix belongs in the shared read-only open in the SQLite layer. It should check that the path is a regular file before handing it to SQLite, and refuse a FIFO with SQLITE_CANTOPEN and a message that names the path. Whatever is refused must not be opened or changed.

That same read-only open will also refuse a link, so that our -wal and -shm files are not created beside someone else's target. But ChatDBReader opens a file the user chose, and a link from a Messages folder into a copied Mac folder is an ordinary setup. Refusing links inside ChatDBReader as well would be the obvious consistent choice, but it would break that setup. So the reader should probably resolve the chosen path to its real location before opening it. A folder reached through a link is already followed by the lower layer, so only the final component needs resolving. A FIFO still fails after resolution, which is what we want.

The FIFO row expects failedToOpen and a message starting "Failed to open database: Could not read " followed by the full FIFO path. That probably means ChatDBReader wraps the SQLite failure text in its own prefix, and I need to confirm the message wording matches at both layers. The other rows must keep their behaviour. A missing path must stay databaseNotFound and must still not be created by the open, and a folder must stay failedToOpen. I have to be careful that resolving the path does not change how a missing file is reported.

The test should create the FIFO with mkfifo before the table of rows. It should then wrap every row, not only the FIFO one, in test::returnsWithoutWaitingOn with the FIFO path, so that a blocking open fails the test instead of stalling the suite. The helper probably unblocks the FIFO after a timeout. Afterwards the test should assert with test::isFifo that the FIFO is still a FIFO. A separate test should build a fixture database in a "copied" folder, link Messages/chat.db to it, open the reader through the link and fetch the single message, which pins down that the link is followed.